The plot shows only fixed-position labels and the 3D primitives, so tick values cannot follow the turning cube, and there is no way to draw a colour bar in window pixels. Points whose values lie beyond the scale are drawn like any other point, with nothing to mark them as pinned to the cube's face. The scene description should be able to carry tick labels that stand at points of the plot's space yet read upright, flat window-space rectangles, and a flag for points clamped to the cube's face. Both the on-screen renderer and the SVG export should draw these the same way.

Today the scene header describes spheres, lines, quads and text items. Text items sit at window pixel positions, so a tick value that should stay beside its tick while the plot turns cannot be expressed. Nothing describes a flat coloured rectangle in window pixels either, and a colour bar would have to be forced through 3D quads. A sphere also has no way to say that it was clamped to the cube's face.

I add three things to the scene description. An anchored text carries a world-space anchor, one line of text, a colour and a Left or Right alignment, and it is always drawn in the label font. A screen rect carries integer window-pixel bounds and a colour. SphereInstance gets a `clipped` flag. I considered letting each producer project its tick anchors into TextItems itself, but then every consumer would repeat the camera maths. Instead, one shared placement step in scene/AnchoredTexts.h turns anchored texts into ordinary TextItems. That step also drops any anchor outside the camera's depth range, and both the SVG writer and the GL renderer call it. The font pixel-size helper moves there too, so both back ends size text alike. The header comment now gives the new draw order: rects after the see-through quads, then the texts and anchored texts over everything.

The renderer needs its own rect stream, drawn with an orthographic projection, full ambient light and the depth test off. The SVG writer emits the rects before the texts. Tests should pin down four things: the vertical centring and Left/Right placement, the dropping of anchors outside the depth range, rects keeping their exact colour, and the draw order.